Some source files in the bulk SMS module do not match the project's formatter style. Examples are a log message that wraps at the wrong point and a continuation line indented eight spaces instead of four. These files should be brought into line with the formatter so that automated format checks pass and future changes produce clean, behaviour-only differences.

In TDtaMdlBulkSMS::ClaimPrepared, the failure message for naming the journal in the batch lock breaks after E.what() is pushed to its own line. The formatter wants the break after P.FullName, with the "] : " literal moved to the next line. In Logon, the GetIVexoWSSoap call that initialises Client continues with an eight-space indent where the style uses four. Both are layout only. The concatenated strings, the calls and the exception handling stay the same.

I am applying the formatter's output as-is rather than wrapping by hand, so the result is reproducible. That also covers matching spots in the bulk thread and the gateway tests, such as the long GetIVexoWSSoap line in SubmitPart that gets split at the assignment. No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged, and a format check run over these files should come back clean.